Writing a large plate file (for example one with 255 sets) is much slower than it should be, because every reading and time value is formatted through a general double-to-text routine. Saving should be fast again, and the text written to the file must stay exactly the same.

Today readingToText returns "-1" for a missing value and otherwise hands every value to doubleText. The comment I'm adding records that doubleText goes through printf, and that route is what made writing a 255-set file four times slower. Readings and times are nearly always whole numbers. So for a non-negative integral value I can take a fast path through QString::number on a qint64, and leave doubleText as the fallback for everything else. I'm not rewriting doubleText itself. It is shared kernel code, other callers probably depend on its exact formatting, and the cheap win here is specific to integers.

The guard needs to be exact: the value must be at least 0, below 1e15, and equal to its std::floor. The 1e15 bound keeps the cast within qint64 and inside the range where a double holds integers exactly. Negatives, fractions, NaN and infinities all fail the check and still go through doubleText. One point I still need to check is whether doubleText ever prints a whole number differently, for example as "5.0" or in exponent form below 1e15. If it does, the output would change. A test should compare readingToText against doubleText across whole values, including 0 and values near 1e15, and should also cover fractional, negative and absent inputs.